When a ride is already open and the user tries to open another file that turns out to be empty, broken or unreadable, the app first throws away the open ride, its file name and the chosen export segment. The load then fails and leaves the user with nothing. The open ride should stay exactly as it was until a new one has actually been read, and it should stay for good if the new file fails. The error alert should also say which file failed, because once the ride stays on screen the alert would otherwise look like it is about that ride.

Right now `startLoad` calls `setActivity(nullptr)` and `setSelectedFileName(name)` before it starts the background task. So the moment a load begins, the model drops the current activity and shows the new name. Anything that follows the activity empties along with it; the segment test expects `exportEndSeconds()` to read 0 while the new load is running. If the worker then reports damage or throws, `failLoad` only sets the error and status text and ends the loading state. The user has lost the ride they were working on, and an empty screen sits under an alert about a file they may have picked by mistake.

The cause is simply the ordering. The drop happens up front, not at the point where a replacement exists. So I will take both calls out of `startLoad` and let `finishLoad` set the name just before `setActivity` with the new activity. The name now has to travel with the task. I capture it in the worker lambda and pass it into both `finishLoad` and `failLoad`, which changes their signatures in the header. I also rewrite the header comment on `load` so it says what stays and when. I considered remembering the old activity and putting it back on failure. That would still make the segment and every observer flicker, and it would reset the export range on the way through. Not touching the state until the read succeeds is simpler and keeps the segment exactly as it was.

With the ride left on screen, an error like "Внутренняя ошибка: boom" becomes ambiguous. `failLoad` will therefore prefix the message with "Не удалось открыть «name»: ". Loader messages often already contain the file path, for example the missing-file case whose expected text comes straight from the loader. To avoid repeating the name, I only add the prefix when the description does not already contain `name`. The status line stays "Не удалось загрузить файл.". The recovery offer path, `offerRecovery`, does not get a name, because it leads to another load of the same file.

Some edge cases. A load that is cancelled or superseded, through either early cancel branch or `TelemetryLoadCancelled`, now leaves the old ride and name untouched, which is what we want. With no ride open, a failure still leaves the activity null, and the missing-file test should assert `activity() == nullptr`. While loading, `isLoading` is true but the old ride is still visible. That should be acceptable, since the status text says what is loading.

Separately, I am replacing the recovery button's count-and-noun building with a shared Russian plural helper, `russianCount` with `pointAccusativeNoun` from the new header. The old `TelemetryFormatters::pluralForm` gets removed from the formatters, and the test should build its expected button text the same way. Other callers of `pluralForm` still need a look.

Tests need to pin down several things. A failed open of an empty GPX file keeps the same activity pointer, keeps the name "ride.fit" and keeps an export start that was set to 30, and its error message mentions "empty.gpx". The throwing-loader case should now expect the prefixed message. The segment test should show that an end set to 60 survives while "again.fit" loads and is replaced by 126 once it arrives.